The unload-under-calls stress suite covers calls stuck in WaitForRet, in Oem_Writebuf and at a closed door. It never exercises unloading while a project download is in progress, which is the longest call a user normally makes. If the library is unloaded while a slow programmer is still receiving bulk data, we want to know that neither a crash nor a hang follows. The suite should also cover LoadPrj calls that are mid-transfer, with one thread and with several threads, so that this path is held to the same guarantee as the others.

The suite picks a setup function by name through KindNamed. Each setup opens the host, starts n threads that enter a particular library call, and then uses AwaitSign to wait until every thread is provably inside that call before the unload cycle begins. InWritebuf, for example, waits for started == n and for a "Writebuf,seek log" entry in the main log. No kind puts a thread inside LoadPrj, so unloading during a bulk download goes untested.

I am adding a kind that writes a real project file and makes the simulated programmer slow enough that downloads are still running when the unload happens. I build the project with tvkprj::ProjectBuilder as a single area filled with an 8 MB pattern and write it to the work directory on drive c, failing the test if the write fails. To slow the transfer I hook OnReceived and sleep 20ms on every kBulkOut packet. That keeps the threads waiting on transfers without any stop of their own, which is exactly the state the suite is meant to probe. I copy CallFn into the lambda because the library pointer is what gets torn down, and every thread calls LoadPrj on "a.prj".

The readiness signal matters. started == n alone only proves that a thread reached the call, not that it is inside a transfer. So I count "sending bulk.." in trace log 0 and wait until the count reaches at least 2 * n. That probably means each thread has sent more than one bulk packet, though the exact pattern per thread is worth confirming against the trace format. The new cases use 1 thread for 5 cycles and 4 threads for 3 cycles, kept low because each cycle moves megabytes through a deliberately slow pipe. The test should pin down that the unload returns and that the process survives while transfers are in flight.